When the module hangs up or the port disappears under the tool, the window still behaves as if the port were open. Button1 keeps saying "Close", Button6 stays usable, and a query that was waiting can still end in a time-out message, even though no reply can ever come. The operator has to click Button1 just to get back to a sane state. A lost port should leave the controls exactly as an operator close would, with no spurious time-out. A reply already received should still be shown, and the next Button1 should reopen the port normally.

Today the engine only learns that the port is closed through its own paths: Button1 closing it, or Timer4 firing and calling port_.closePort(). When the device hangs up, the receive side stops, but portOpen() stays true, Button1 still reads "Close", and Timer3 is probably still armed for the awaited reply. The window tests for a hang-up and for a killed module both had to click Button1 by hand to reach the closed state. The window now needs a single engine call for "the port went away", both from the link's hang-up callback and when Find Module takes the port for its own sequence.

I won't route this through Button1Click. That is a toggle, and its timing relative to a close the link already made is unclear. I'll write a dedicated routine in the engine that does four things. It stops Timer3, because no time-out should be reported when nothing can arrive. It stops Timer4, because there is nothing left for it to close. It clears portOpen_, applies "Open" to Button1, and disables Button6. Last, it calls closePort(), which should do nothing harmful if the link has already closed the port. Timer2 is left alone on purpose, so that a reply already buffered still gets decoded.

The test has to pin this down from four starting states: idle, a query awaiting its reply, a reply received with its parse pending, and Timer4 about to close the port. In each one the harness marks the port closed before the call, to mimic the link. After the call, the test checks the port state, the Button1 text, that Button6 is disabled, and that Timer3 and Timer4 are stopped. Timer2 should be running only in the parse-pending case. After ten seconds of clock time there must be no messages, ComboBox13 must be at index 2 once QV:21 is parsed, and a fresh open must turn Button1 back to "Close".